The panels test for Return and Escape fails or passes on wall-clock timing. It requires at least 500 ms between the key press and the stream device opening, so the result depends on machine speed and scheduling. The test should check only the play and stop behaviour itself.

Today TheKeysAndTheRemotePlayAndStop starts a QElapsedTimer before pressing Return. It then waits up to 3000 ms for streamDevice.opens to reach 1 and expects at least 500 ms to have passed. That lower bound measures how long the machine takes, not what the panels do. The rig sets WaveBuildLength to 0.05, so nothing in the test explains why 500 ms is the right threshold. On a fast or unusually scheduled run the bound can break, and a loaded machine tells us nothing extra. I could lower the bound or tie it to WaveBuildLength, but that would still be a wall-clock check and just as likely to go flaky.

So I'll drop the timer, the elapsed assertion and the QElapsedTimer include. The deferral is still covered without timing: opens is expected to be 0 right after the key click, while both play lamps and the remote's lblOn are already on. It must then become 1 within the 3000 ms wait. The Escape half, with the lamps turning off, stays as it is. The other GUI test files are being trimmed in the same spirit.